The full-disk test changes XDG_RUNTIME_DIR by hand and only puts the old value back at the end of the loop. A failed ASSERT skips that, and later tests then run with the wrong environment. Every test that sets environment variables should get them restored on any exit.

Today the single-instance tests keep a small Environment class in an anonymous namespace. It remembers each variable's old value, or that the variable was unset, the first time set touches it, and restores them all in its destructor. The full-disk test doesn't use it. It saves qgetenv into a QByteArray, calls qputenv, and calls qputenv again at the end of the loop body. An ASSERT_TRUE in between returns early, so the restore never runs. That version also can't tell an unset variable from an empty one, because it always puts something back.

I'll move the class into the shared testing_support header and keep its behaviour as it is: a std::map from name to optional QByteArray, and unset when there is no value. I'll delete copying so a copy can't restore twice, and move the definitions into the support source, which now needs QFile for encodeName. The map include moves from the test file into the header, together with optional and string. Both tests then use testing_support::Environment. The existing tests are the check: once the full-disk case is scoped, a failing assertion should no longer leak XDG_RUNTIME_DIR into later tests.